A "Nowe dane" (new data) download of fiscal memory cannot build on records already archived in the device folder. To continue, it has to know which archived record files to keep, up to the last daily report, and where reading resumes. Without this it falls back to reading the whole fiscal memory again.

The header already provides whole-set replacement of a fiscal-memory record set through TFMFolderStaging. Nothing yet tells the download which of the archived records still hold. I want one helper that takes a device folder and returns the files kept, their parsed RFMRecords, the last daily report number, and that file's numeric position. It should list files named as four characters plus ".fmr" directly in the folder, in name order, and load each one. Names whose first four characters are not a number of at least 1 are skipped. The cut point is the last record that is a daily report with a positive report number. Everything after it is dropped, because reading resumes after that report and those records come again.

Failure handling matters here. If any record file fails to load (an Exception), or the folder has no daily report, the helper returns an empty set and the caller takes the whole fiscal memory. Returning a partial set could quietly lose records. The caller of this helper still needs checking so that it resumes after LastReportNo and numbers new files after LastPosition. Tests should cover these cases: the cut after the last report, an empty result when no report exists, an empty result on an unreadable file, and skipping of non-numbered or zero-numbered names.